The contract register needs to open other windows by name, for example from its buttons or menus. It sits beneath the package's window dispatcher, so it has no direct way to reach it. Opening a named window from the register should work as soon as the module is loaded.

This unit defines ShowJanelaTec, which looks a window up by its name, shows it, and warns "Janela não encontrada!" when the name is unknown. The contract register is built beneath this unit, so it cannot include the dispatcher without turning the dependency around. The register therefore exposes a hook, uAssContCad::RegistrarShowJanela, declared in uAssContCadRegras.h, and this unit has to hand it ShowJanelaTec. The alternative the code suggests is to make the register call upward into the package. That would create a cycle, so I keep the register unaware of the dispatcher.

I do the registration at static initialisation, through an anonymous-namespace bool built with a comma expression and marked [[maybe_unused]]. That ties it to the module loading and needs no explicit init call. The catch is ordering: if the register stores the pointer in a namespace-scope variable that has its own dynamic initialiser, a static-init order problem could arise. It probably needs a function-local static. A test should open the register through the dispatcher and check that a named window opens from it.